The pending chord, meaning the one waiting to take effect at the next grid unit, lives in the chord recogniser's state, where every chord source writes it and the accompaniment engine reads it back. The engine is the part that applies the chord, clears it and decides when, yet it does not own it. So the chord sources, the two-finger logic, the tests and the benchmarks all poke the shared state directly. The engine should own the pending chord and control keys, and the chord side should only hand chords over and show the applied chord.

Right now EngineLink::SubmitChord takes only the four chord notes. The root and type the engine later applies come from PendingRoot and PendingType in the chords state, which the recogniser fills as a side effect. ApplyChord reads them from there, clears them itself, and shows the chord through a hook. The benchmarks and the fuzz-style checker also read session.App().chords.PendingRoot after Recognise(). That coupling is the cause. Two modules write one pair of fields, and the interface hides the fact that a chord hand-off even happens.

I want the chord to travel with the notes. I am adding a small ChordPair of Root and Type, and SubmitChord takes it alongside the notes. The engine keeps the pending pair in its own EngineState. A control key needs its own entry point, SubmitControlKey, because it empties the pending notes and, while the clock is off, is applied at once, just as a chord is. The two-finger logic still has to ask what is waiting and sometimes forget it, so it gets PendingChord, which returns {0, 0} when nothing waits, and DropPendingChord. Showing the applied chord moves the other way: ChordLink gains ShowChord, so the engine calls the chord side instead of going through a hook. I prefer this to keeping shared fields behind accessors, because the engine's notion of "applied, so now empty" stays in one place.

For edge cases, a root ≤ 0 means none, and PendingChord must report {0, 0} right after the engine applies a chord, since the two-finger logic starts a new chord then. Dropping only clears root and type. The notes are cleared separately where the engine already does so.

Every EngineLink and ChordLink implementer has to follow: NoEngine, NoChords, the benchmark's CountingEngine and the checking engine. Recognise probably needs to return the pair rather than only store it. In the checker, the pending-root bounds can no longer be checked on the chord state, so the engine double should hold the pending chord and require that each submitted root lies in 1…127 and each type in 1…MaxStoredType. A test should pin down that a submitted chord is pending until applied and reads as empty afterwards.